The return of the RouteAdded value at the end of live_route is wrapped in a way that no longer matches how the project's formatter lays out long brace initialisers. The file should match the formatter's output again, so format checks stay quiet and later edits produce clean diffs. Behaviour must not change.

Right now live_route builds a RouteAdded from four fields. The first is the destination as text, a slash, and the prefix length as text. Then come the optional gateway and two std::nullopt values. The call continues straight after the opening brace of RouteAdded, and the string concatenation is split across the return line and one continuation line, with the other arguments aligned under the brace. That is probably not what the formatter now produces: it wants the brace opened on the return line, the whole concatenation on one indented line, and the remaining arguments on the line after.

The benchmark code is being reflowed the same way, with RouteAdded initialisers and the rollback_changes and table_row calls rewrapped. So this looks like one formatting pass, and I'll just rewrap these lines to match. The expression, the argument order and the gateway logic stay exactly as they are. I need no new test. It's enough that the file still builds, existing route tests still pass, and the format check is clean.